Dozens of tests across the suite wait for an add to finish by calling the controller's adding queue directly with WaitUntilIdle and a ten-second limit. Each one then checks rows, messages or task state. That spreads one idea, "the addresses I gave have been fully added", over many call sites, each tied to the queue's own wait method. If that method changes, or if "idle" turns out not to mean "everything the add produces is visible to the test", every test must be touched again. Waiting for adds should be defined once, and every test should rely on that one definition.

Right now every test that adds an address follows the same steps. It calls AddAddresses with the window's text and options, then asserts that Adding().WaitUntilIdle(10s) returns true, then reads RowCount, RowAt, Messages or Tasks(). The tests treat "the adding queue is idle" as meaning "the add is done and its effects can be checked". That holds only as long as WaitUntilIdle keeps exactly that meaning. The assumption is repeated in the controller tests, queue tests, ban tests, CBZ, overlap, paced-gallery and script-worker tests, and probably elsewhere.

I want one test helper, WaitForAdds, that takes the adding object and a timeout and returns whether the adds finished in time. Every call site then goes through it. Some fixtures live inside the test namespace and others do not, so some call sites need a test:: qualifier. I keep the timeout at each call site, as the current calls do. The helper's contract is narrow: after it returns true, a test may read the window and the task list. If idle alone ever proves too weak, for example because results reach the window after the queue drains, the fix goes in one place. I could instead strengthen WaitUntilIdle itself. That would bend a production method to suit tests, so I keep the meaning of "adds finished" on the test side.

Some cases need care. In the queued-addresses test, release.Open() unblocks the queue and the next check is that two rows come out in order. In the 2047-unit test, the wait comes before checking that Messages is empty. In the ban test, the wait must also cover an add that creates no row and only shows a message. The helper must still return true for an add that ends in a message and no task. In RunToEnd the call sits inside EXPECT_TRUE, not ASSERT_TRUE, and it stays that way.

Every test file that includes the shared test header needs the helper declared there, so that still needs a look. To check the helper I rerun the existing tests unchanged apart from the wait. The row counts, row contents and messages they assert right after the wait are exactly what it has to guarantee.